The bit-depth analysis mishandles TIFFs whose alpha channel is not the last sample, or that have more than one alpha channel among their extra samples. Such an alpha can be counted as a colour channel in the verdict, and the colour channels after it get misplaced positions when channels are scanned separately. The analysis should leave out every alpha channel wherever it sits, and number only the colour channels, in their order. The per-channel report should then line up with the channels actually counted. Image and strip structure should come from the file's already-parsed layout instead of being read a second time.

Today `TScan::BitOf` returns 0 for an alpha channel, otherwise 1 for a combined scan or `1u << AChannel` when `ChannelsApart`. The bit therefore follows the raw sample index. Say an alpha sits before a colour channel. That colour channel gets a bit one position higher than its rank among the colour channels, so the counted bits no longer match the colour channels the verdict walks. `ColourChannelCount` has the matching blind spot. It only checks whether the last channel is alpha and subtracts one, so an alpha anywhere else, or a second alpha, is counted as colour.

I want one definition of "counted channel" shared by the analysis and the report. That is the list from `ColourChannels(SamplesPerPixel, ExtraSamples, PhotometricInterpretation)`. `ColourChannelCount` becomes the size of that list. In `PixelBits` I keep a separate running index for colour channels: alpha still gets 0, and each colour channel takes the next bit, so the bits stay dense in colour order. `BitOf` then just looks the bit up in `Pixel`, which is probably where the scan keeps those per-channel bits, instead of recomputing it with its own alpha rule. I could patch `BitOf` to count preceding alphas on every call. But that repeats logic that `PixelBits` already walks once, and it would drift from the report's naming. The report side needs its own look: the channel names should follow `ColourChannels` too, with unspecified extra samples named by their place among the extras.

In `Analyze` I take `AResult.Images` from `info.Layout.Images` rather than calling `ReadImageMap` again. I pass `CheckStripTable` the ranges built by `RangesBesideStrips(info.Layout, StripOffsets, StripByteCounts)` instead of `info.Structure`. The inversion plan makes the same switch, so both paths judge strip overlaps against the same ranges. The parsed info must now carry a filled `Layout`. That needs checking in the reader, along with whether the old `Structure` field still has users.

Tests should cover several layouts. RGBA with alpha last should still count three channels and give bits 1, 2 and 4. A layout with an alpha ahead of a colour channel, and one with two alpha extra samples, should leave every alpha at bit 0 and the colour bits consecutive. Combined scans should give 1 to every colour channel and 0 to alpha. A file with an unspecified extra sample should still count it and name it in the report. The thumbnail flag and the strip-table rejection message should behave as before on files that already passed.